Loading a roster from any stream reads a seekable stream twice: once to count its lines, once to parse. A device or a file that keeps growing may never finish that count. Only a regular roster file opened by path should get the counting pass, bounded by its size. Streams should be read once, with the caller deciding how much room to reserve.

Today the stream overload of readCSV calls countLineFeeds on whatever it is given. If tellg succeeds, it reads to the end, rewinds to the start position, and reserves that count plus one, capped at maxRecords. The only check is whether tellg succeeds, so an endless or growing seekable source is read until it ends, if it ever does. The count also runs for in-memory streams that gain nothing from it. I want readCSV(std::istream&) to take an expectedRecords hint that defaults to 0. It reserves min(expectedRecords, maxRecords) and reads once. The path overload can then ask std::filesystem::file_size, with an error_code, whether the file is regular. If it is, it counts line feeds only within those bytes and seeks back to 0, since the file was just opened. If it is not, it passes 0.

Because the new parameter sits before maxRecords, the test helper's call has to become readCSV(in, status, 0, maxRecords). Any other caller that passed maxRecords by position needs the same check. A read error during counting just ends the count, and the parsing pass meets it and reports ReadFailed. If seeking back fails, the stream gets badbit so no lines are silently lost. If the file grows after its size is taken, the extra lines still parse and the roster simply grows. Tests should confirm that stream loading gives the same records and statuses as before, with maxRecords still honoured.